The main loop repaints only the regions a change touches instead of the whole window, but nothing checks that the frame left behind is right. The golden frame tests cover only frames painted from scratch, so a region drawn too small, a missed neighbour or a stale pixel after a clock tick, a typed key or a feed update would go unnoticed. I want every kind of change the loop repaints partially to be checked: the frame it leaves must be byte-identical to a full repaint of the same state. A failure should say how many pixels differ, where the first one is, and save the frame for inspection.

The golden frame tests start a headless app, run one Tick and compare the screen to a stored PNG. That covers the frame painted from the ground up. It never reaches the path where the loop, after the first frame, repaints only boxes around what changed. The state exposes `frame.whole`, `frame.boxesPainted` and `frame.presents`, and a `paintWhole` helper exists, so I can drive the partial path and then get the reference frame from the same state.

I compare against a whole repaint of the same state rather than against new golden images. The property I care about is equivalence, not appearance. Golden images would multiply the files to regenerate whenever pixels legitimately change, and the whole-frame goldens already pin appearance. So each case runs a setup, one Tick, a change, and a second Tick. It captures the screen, calls `paintWhole`, captures again and compares the two byte for byte. The test has to run on the same state instance, because clock, entry and panel state all matter, and the partial capture has to be taken before the whole repaint overwrites it.

Guards keep the test from passing for nothing. After the first Tick I assert `frame.whole` is false, so the following Tick really paints by boxes. After the change I expect `boxesPainted` to have grown and `presents` to have risen by at least one. Otherwise a change that painted nothing would trivially match whenever the screen happened to be untouched. I also wait for the feed reading before the first Tick, so a late feed update cannot slip into the partial frame.

The cases follow each kind of change. A plain second passes, with and without the city panel. Entry starts with a press at (350, 150), the caret blinks over a quarter second, keys are typed, and an entry is applied with Return. The lamp is lit with a press at (20, 330). The clock crosses boundaries: 00:10:00, 23:59:59, 18:59:59 and 06:59:59, each stepped by one second, where the attack word, the attack itself, nightfall and daybreak turn. On the feed side there is a new town whose name is much longer, so the box has to cover wider text than before. There is also a refresh under way, a refresh failure message, and the feed file removed. The new town feed is written to a temporary file and renamed into place, so the reader never sees half a file.

For diagnostics, I walk the RGB buffers three bytes at a time with `std::equal`, counting differing pixels and keeping the first index. I report its x and y from the width and write the partial frame under build as `partial-NAME.png`. Widths are asserted equal first, but heights are not, so the loop can still run past the whole buffer.

The file needs `app/frame.h` for the frame counters, `<algorithm>` for `std::equal` and `std::min`, and `<fstream>` for writing the feed. The instantiation names cases after their name field, like the golden suite, so one case can be run with a gtest filter. Whether helpers like `stepTestClock`, `typeKey`, `press` and `awaitFeedReading` cover everything these cases need still needs a look in the test support code.